After a station's thickness search, converting the results to the station's units overwrites the working state in place. That leaves the state half in computing units and half in report units. The report also has to be fed the damage and limit flag separately. The converted results should come back as their own value, so the working state stays in computing units.

Right now convert_results takes OverlayState by non-const reference. It divides season_modulus, surface_deflection and layer_thickness[0] by the unit factors in place. design_station then passes that mutated state, plus outcome.damage and outcome.damage_limit_reached, to write_station_results. Anything that reads the state after the conversion gets mixed units. The report signature also carries two loose arguments with a defaulted flag. I will instead have convert_results take a const state and the SearchOutcome, and return a StationResults. That struct holds the converted moduli, the strains copied unchanged (microstrain whatever the units), deflections, the overlay thickness, the damage and the limit flag. write_station_results then takes only the StationInfo and the results. It reads material and layer_count from info.layers rather than from the state, which still needs a look to confirm they match. The report header has to include season_model.h.

The test should check that moduli, deflection and thickness convert correctly (29000 to 200 MPa, 0.3937 to 10 microns, 3.937 to 10 cm). It should check that a strain passes through unchanged, that damage and the false flag carry over, and that the state's modulus and thickness stay untouched.